Computing places and running standings is slow on large cup tables. Every recalculation repeats string work that does not affect the outcome: cells are copied, each age-group/cup group is found by hashing text pairs, and every non-digit cell gets a text sort key even when no cell in that group needs text ordering. The standings pass then reads every result cell again to count participations. Places and standings should come out exactly as they do now, including ties, result codes, valid text results and the unreadable-number error, but with much less work per row.

Right now `Plaetze` numbers the groups through `gruppenVon`. It builds a `QHash` keyed on an age group/cup `QString` pair for every row. The reports' `Gruppenindex` does its own similar keying. For each race, each non-empty cell is either parsed by the local `ergebniswert` into a performance stored as a `pair<long long,int>`, or turned into a `u32string` by `textKey` and added to `ohneZiffern`. That includes result codes, which never receive a place. The cell itself is bound through a conditional whose other side is a temporary `QString`, so every cell is copied and its reference count touched. `Standverlauf` later reads each result cell again to check for emptiness and validity.

The cost is almost entirely strings. I replace the hash with a shared group-numbering helper, probably one that `Gruppenindex` can also use, so both agree on what a group is. The local parser goes away in favour of a shared `digitsValue` that reports whether digits exist and their value, if readable. The ordering code uses it too. `istGueltig` and `isResultCode` take a `QStringView`, so I can hold each cell as a view. Text keys are built only when the group contains a valid result without digits. That is the only case where a text place gets written. When there is none, sorting the texts sets nothing, so skipping it cannot change any result.

A performance becomes a single `uint64_t`. The key goes in the upper 32 bits, shifted up by INT_MAX, and the row goes in the lower 32 bits. Keys are the direction (±1) times a value of at most INT_MAX, so they lie within ±INT_MAX, and the shifted value fits. Sorting these integers therefore orders by key and then by row, exactly as the pairs did. Ties compare on the shifted key, and equality is all that placing needs. The old `platziere`, which sorted and filtered, becomes `platziereSortiert`. The caller sorts first, and the caller's setter decides which entries to place. For texts, the setter still checks `istGueltig`. Result codes stay in the text list, so they still count among the entries ahead of a later valid text, as they did before.

To spare the standings a second read, `Plaetze` marks every non-empty cell with `kOhnePlatz` before placing, and a real place overwrites it. The standings code then uses `belegt` and `platz` through a new `Teilnehmerwertung`, which treats place 0 as "not valid". I still need to confirm that `platz` reports 0 for `kOhnePlatz` and that `belegt` means exactly "cell not empty". Otherwise participation counts or scores for result codes would shift.

Edge cases to keep. An unreadable number still enters with key 0 and records the first such row. The conversion error is thrown only when the group has at least two performances, using `digitsOf` of that cell. Empty cells count in `leere` and push valid text results back by that many places. A row narrower than the result column reads as empty through the null view. Time races sort smaller-first and point races larger-first through `richtung`.

Tests should check places across the whole range. They should cover equal performances sharing a place, both race types, and values at INT_MAX. A valid text result must land after every performance and empty cell and after texts ordered before it, while a result code sits ahead of it without getting a place itself. The error must be thrown for an unreadable number next to another performance and not for one alone. Groups split by cup variation must be placed only when the cup has variations. Standings participation counts must treat result codes as participation without a score.